Object types with CLOB or BLOB attributes cannot be used. When an object value holds a LOB attribute, reading or binding it fails with an invalid-datatype error. The client needs locators for those attributes that work like column LOBs: they can be read, sized and written. Changing one should write back into the stored object in its row, and a missing attribute should report ORA-22922.

Today a TLobCell names only a table, a column and a rowid, plus a Clob flag. Every LOB operation assumes the column itself holds the LOB and uses blob I/O on that cell. An attribute of an object has no cell of its own, because it sits inside the encoded object value stored in the column. So a locator has no way to point at it, and the object code falls into its default branch and throws invalid datatype errors.

My plan is to extend the cell rather than add a separate locator kind. I'll add a TLobAttribute that holds a path of 0-based positions through embedded objects, and the column's named type so the stored value can be decoded. An empty path means the column itself, so existing cells keep their current behaviour. When the path is non-empty, each operation decodes the column's object and walks the path. A change to the LOB re-encodes the whole object and writes it back with an UPDATE of the row, because blob I/O cannot resize a value.

The walk throws ORA-22922 in three cases: when a step is not an object, when a position is out of range, or when the target is not a LOB. That covers a NULL object or attribute along the path. I'm adding defaulted operator== so that cells, including the path, can be compared when matching locators.

Tests should cover:
- reading and sizing a LOB nested two objects deep;
- writing a value that changes its length;
- ORA-22922 when an enclosing object is NULL.